The JSON import rejects documents that the export side accepts or produces. It insists that every element has a package or a parent and that every diagram and connector end is given, so a model whose elements or diagrams sit in no package, or whose connectors lack an end, cannot be brought back in. It also treats keys as separate per kind, so one key can name both a package and an element, and connector ends then become ambiguous. Keys should be unique across packages, elements and connectors, and missing packages or ends should import as "none".

Today `AssignKeys` fills one map per kind and rejects a key only when it repeats within that list. A package and an element may share a key, and `ResolveEnd` copes by checking both maps and failing with "names both a package and an element" when it finds the key in each. `ResolveEnd` also reads the end with `RequiredText`, so a connector without a client or supplier fails. `ReadElement` fails with `missing field "package"` when both the package and the parent resolve to 0, and `ReadDiagram` fails the same way when the package resolves to 0. `InheritPackages` walks up parents until it finds a package id, on the assumption that there always is one.

These are the reasons exported models do not import again. The writer already hands out keys from one shared pool across the three kinds. A model file can still hold elements and diagrams with package id 0, and connectors whose ends are not set. The reader should accept what the writer emits and should share its idea of key uniqueness, instead of inventing a rule of its own.

I am making keys one namespace. `AssignKeys` takes a `std::set<std::string>& document_keys` that `AssignAllKeys` creates once and passes through the package, element and connector calls in that order. The duplicate test goes against that set, and the per-kind map is filled afterwards, so the ids stay as they are: packages from 1, elements from `first_element_id_`, connectors from 1. The later item is the one that gets reported, so a package and an element both named "x" fail at `elements[0].key: duplicate key "x"`. I could have kept separate maps and only tightened `ResolveEnd`, but then a key would still mean different things in different places, and the ambiguity check would cover connector ends only. With a shared namespace that ambiguity cannot arise, so the "names both" branch goes away.

`ResolveEnd` then becomes simpler. It reads the end with `OptionalText`; if the key names a package, the package's id is returned (a package's element carries that id), and otherwise it falls through to `Resolve` on the elements map, which I expect returns 0 for an absent field and still reports an unknown key. That way a missing end comes back as 0, as the comment will say. The two `missing field "package"` checks in `ReadElement` and `ReadDiagram` are dropped, so package id 0 means "none".

Because an element may now have neither package nor parent, `InheritPackages` has to stop when the parent id is 0 as well as when a package is found. Without that, it would call `ElementWithId(0)`. An element with neither keeps package id 0. An element with only a parent still inherits from the nearest ancestor that has a package, or ends up with 0 if none of them has one.

On the test side, the `MissingPackage` case no longer holds and has to go. `AmbiguousEnd` becomes a duplicate-key case for a package and an element. I also want cases for an element and a connector sharing a key, and for a package and a connector sharing one. These should pin down that the error lands on the later kind's index, for example `connectors[1].key` when the second connector reuses the package key "root". Positive tests would be worth adding as well: a top-level element with no package, a diagram without a package, and a connector without ends should each import with id 0.